Decrypting RC4-protected spreadsheet workbooks is slower than it needs to be. The workbook stream is deciphered one short record body at a time. For each body, the RC4 cipher runs the keystream forward over the record header bytes before it deciphers the body. If a call lands earlier in the same 1024-byte block than the previous one ended, it re-keys and rebuilds the keystream from the block start. Large encrypted files should open noticeably faster. The deciphered output must be the same, and no keystream should be computed more than once.

Today `BlockRc4::apply` keeps a live `arcfour_ctx` and a `position_` within the current block. For each piece of a call, it re-keys when it is unkeyed, when the block changes, or when the requested offset is behind `position_`. It then spends keystream up to `inBlock` through `discard`, which churns a 64-byte sink, and runs `arcfour_crypt` over the data. The caller feeds it one physical record body at a time at `r.offset + 4`, so each body first discards the four header bytes. The RC4 calls are many and tiny, and any backward step inside a block repeats the re-key and the keystream from the block start.

I plan to make the whole 1024-byte keystream of a block once, when that block is first entered, and keep it in a `std::array` of `kBlockSize`. Each piece then becomes a plain XOR against `keystream_ + inBlock`. With this, `position_` and `discard` are no longer needed. The re-key test reduces to "not keyed or different block", because any offset inside the current block can be served from the stored keystream, forwards or backwards. Returning to an earlier block still re-keys, which is correct. I could tune the discard loop instead, but that keeps the per-record RC4 calls. A full-block buffer costs at most 1024 bytes of keystream per block, and most of that gets used anyway. The destructor already wipes `rc4_`, and it should clear `keystream_` the same way.

The split of a call at block boundaries stays as it is: `n` is capped by `kBlockSize - inBlock`. A test should decrypt a stream whose records straddle a block boundary and compare the result with known plaintext. It should also apply two pieces of one block out of order and confirm they come out identical to an in-order run. The BOUNDSHEET handling in the caller does not depend on this change.